In the FFT parameters dialog, the "Windowing function" drop-down is too narrow for its entries, so the longer window-type names, and possibly the group caption, get cut off. Users then can't tell similar window types apart when choosing one. I'd like that group and its list widened so every window name reads in full. The dialog should keep its current size, and the "FFT size" and "Gaussian alpha" controls should still fit and line up neatly alongside it.

The constructor lays out three groups in a row using dialog units. "FFT size" runs from x 7 with width 58. "Windowing function" starts at 71 with width 70. "Gaussian alpha" starts at 147 with width 62, so it ends at 209. Each inner control sits 7 units inside its group. The window list, m_pWindowList, is only 56 units wide and is filled from WindowTypeText for every type, so the longest names clip. The fixed size comes from TEMPLATE_WIDTH, and I'd rather not grow the whole dialog just for one combo.

So I take the space from the neighbours and keep the outer edge where it is. The window group moves to 66 and widens to 80, and its list grows to 66 at x 73, keeping the 7-unit inset on both sides. FFT size shrinks to 54, with its list at 13 and width 42. That list only holds "  4096" and "  8192", so it has room to spare. The alpha group moves to 151 with width 58, and the edit box goes to 158 with width 44. Both still end at 209 and 202, as before, so the right margin doesn't change. The gaps between groups drop from 6 to 5 units, which still looks tidy. The MIDI settings dialog gets similar small width tweaks for its labels and lists at the same time.

Edge cases are mostly visual. The alpha edit must still show a typical value in 44 units. The "Gaussian alpha" caption must fit in 58. Nothing may overlap or run past TEMPLATE_WIDTH. A test should check that no two group rectangles intersect, that the right edge is unchanged, and ideally that the widest WindowTypeText string fits the combo's width at the dialog font.